The QML UI cannot tell when the main window has actually put its first frame on screen. Work that should wait until the window is visibly up, such as startup animations or deferred loading, has no reliable signal to wait for. QML needs a property on the window that becomes true once the first frame is shown.

Right now Application::start loads the QML and returns early with mExitCode set to -1 if that fails. After a successful load it moves straight on to argument handling, with nothing watching the rendering side. QQuickWindow emits frameSwapped for every frame, but QML only needs the first one, and it may fire on the render thread. So I plan to take the root object as a QQuickWindow and connect once to frameSwapped with a queued connection, using the window as context. The lambda then runs on the window's own thread, disconnects itself, and sets a dynamic "firstFrameShown" property to true. I keep the connection in a shared_ptr so the lambda can disconnect itself. A bare connect with no context would run on the render thread and keep firing on every later frame.

If the root object is not a window, I do nothing. QML code should probably declare firstFrameShown as a property of the root window so that the dynamic setProperty call has something bindable to update. That still needs a look. A test should confirm the property flips to true exactly once after the first swap, and that a non-window root does not crash.